File times earlier than 1970 show as "<invalid time>" in the text output, even though they are valid dates. File times far in the future can also fail, because asctime refuses years with more than four digits. The output can also change with the program's locale. The wanted result is one stable asctime-style text for every file time, in English. Other views should read the same timestamps consistently rather than wrapping them.

Right now fileTimeText rejects any fileTime below vxFileTimeUnixEpoch outright. It then subtracts, divides to seconds, runs localtime_r and formats with asctime_r. That drops every pre-1970 time. asctime_r also fails when the year needs more than four digits, which a 64-bit tick count can easily reach. The tree and property views do their own unsigned subtraction and truncate to uint32, so their times outside 1970..2106 wrap silently. I want one signed conversion, vxFileTimeUnixSeconds, that every caller shares. It divides before subtracting, so it never overflows: 2^64 ticks is about 58,000 years, which fits easily in int64. It goes negative before 1970. The Qt rows then use QDateTime::fromSecsSinceEpoch in UTC, and the tree row converts to local time.

For the text itself I drop asctime_r. I print the asctime layout myself with snprintf, using fixed English day and month tables, and I print the year as a long long so it can have more than four digits. Before indexing the tables I check that tm_wday and tm_mon are in range. A null result from localtime_r still yields "<invalid time>". The 64-byte buffer easily holds the longest possible output. Tests should pin down the exact text for 1970-01-01 under TZ=UTC, a date before 1970, a year past 9999, and the maximum file time. They should also cover the Qt rows for dates before 1970, which now show the true date.